When the engine records a demo, frames advance by a fixed time step rather than in real time. The music, though, keeps wall-clock time on the SDL device or the silent driver. It drifts away from the recorded frames, and so does the beat that effects follow. Recordings should have their music move exactly by the demo time of each frame, to the nearest sample, however long a frame takes to render. Live playback should stay real-time as today.

Today the sound header offers two drivers for the SDL output, tried in order: the device and the silent one. The silent driver mixes whatever the wall clock says is due each time snd_update runs. Both are tied to real time. A recording renders frames at its own pace, so a frame that takes a second to render still moves the music a second, and the beat detector sees music that does not match the frame. Nothing in the library lets the caller say how much time passed.

I am adding a third driver, SND_DRIVER_STEPPED, after the silent one. SND_DRIVER_COUNT becomes 3. A new call, snd_advance(seconds), mixes and discards exactly that much music on it. The real-time drivers ignore it. Stretching or overriding the silent driver's clock would entangle two meanings of time, and a separate driver keeps each simple. One danger is rounding. A step like 1/24 s is 1837.5 frames, and 1/25 s as a float is slightly short of 1764. Rounding each call would drift, so I sum the seconds since snd_init and mix up to the rounded total. Zero or negative steps do nothing, which covers a paused frame.

Other parts need follow-up. The engine's driver loop must now skip the stepped driver when probing real-time ones, and it must choose the stepped driver first when recording. updateSound should pass the frame's time step to snd_advance. The driver name text in the header comment grows. Tests should pin that the position equals the sum of the steps for several frame rates, regardless of sleeps and snd_update calls, and that it holds while paused. They should also check that snd_advance leaves a real-time driver alone.